On the answer form, the "Ответ:" label and the "Размер шрифта" label get their heights from the old twip layout. With today's fonts that height can be a pixel or two short, so a wrapped line gets clipped. An answer can take two lines. Both labels should be tall enough to show all of their text, and they should stay where they are now.

In FrmAm the labels are built with control<VbLabel> from twips geometry. Label1 is 375 twips tall and shows an answer that can run to two lines. Label2, "Размер шрифта", is 735 twips wide and wraps inside that narrow box. Those heights assume older font metrics, so the bottom line can lose a pixel or two. FrmCar and FrmOpt have the same problem. The shared helper fitHeight(QLabel*, int lines) can grow a label to what it needs and never shrinks it. Its top-left corner and width stay the same.

Label1's caption is only "Ответ:" when the form is built. Measuring with heightForWidth at that moment would give one line, so I pass lines = 2 to reserve room for the longest answer. Label2's text is fixed, so the default measures its current text. A test should check that both labels are at least as tall as their lines need at the current font, and that their x, y and width have not moved.